A progress listener is called while a scene is written in the DUZ6 format, and it may destroy an object of that scene, such as a texture, a light node or a geometry. The writer holds such objects from one report to the next. It keeps walking them, and on failure it puts back videos and names through pointers that may now dangle. The write should stop cleanly in that case and fail as canceled, with an error text that says an object was destroyed. What it can still undo should be undone, including the videos it made for objects that are gone.

Today `ReportProgress` tells the listener through `mStepShare.Tell`, and `StopIfAsked` only looks at `KDuzStopAsked`. The plain `progress->Step(1)` calls between sections do not even check for a stop. `WriteScene` gathers raw pointers. `withoutVideo` holds textures and light nodes that had no video, `textureNames` holds each texture with its file, relative and media names, and `geometries` holds the geometry sources when there are no shapes. The `restore` lambda later dereferences all of them. If the listener destroys one of those objects during a report, the restore runs on freed memory. The section that follows also walks the scene regardless, because `section` calls `write()` even when `StopIfAsked` has just put the file in error.

The cause is that nothing notices a destroy. I do not want to count every destroy in the manager, because the writer itself makes and destroys objects during the write, such as the videos from `CreateVideosForTextures`. So I take a mark of the manager's destroy epoch just before each call that may reach the listener, and compare it just after. `ReportProgress` compares only when `Tell` actually told the listener, and returns early otherwise. A new `StepProgress` wraps `progress->Step(1)` the same way and then calls `StopIfAsked`. `StopIfAsked` returns at once if there is no field file or it is already in error. Otherwise a destroy wins over a plain stop, and each sets `kErrorOperationCanceled` with its own text. The watch is reset in `WriteScene` right after `progress->Begin()`, before any objects are gathered.

Noticing the destroy is not enough, because the restore still has to undo what it can. I hold the gathered objects weakly, so that `Get()` gives null once an object is gone. The geometry loop, the video takeback and the name exchange each skip null entries. That leaves one gap. When a texture that got a new video is destroyed, its video no longer hangs off any object I can reach. So right after `CreateVideosForTextures` I record, also held weakly, every video source of the objects in `withoutVideo`. Those objects had none before, so every such video is one the write made. On failure the per-object loop runs first, and then any recorded video still alive is destroyed. The name exchange stays after the videos, as the existing comment requires.

In `section`, after `StopIfAsked` and the `failed` check, I also check `FileInError()` before calling `write()`. If the file is in error, I record the error through `SetFieldFileError` and set `failed`, so a stop or destroy heard at the last report walks nothing more. The global settings block gets the same `!FileInError()` guard, because it follows a step rather than a section. Reserving `madeVideos` and `geometries` up front keeps allocation out of the later paths. The `restore` lambda is `noexcept` and already wraps the video destroys in `attempt`.

The sibling writer in the other file needs the same treatment. `VisitPreOrder` there has to let a visit return false so that a walk can end at a report. The shared progress header gains the watch class and the destroyed text. `KDuzWriteProgress` optionally takes a watched manager. This class's header has to declare `StepProgress` and an `mDestroys` member. The `Mark` and `Went` implementations depend on the manager exposing a destroy epoch, and that still needs a look.

A test should write a scene with textures that have no video and a light node, using a listener that destroys one texture at its first report. The write must fail with the destroyed text rather than the plain cancel text, and it must not crash. Every video the write made must be gone, including the one belonging to the destroyed texture. The surviving textures must have their names back. A listener that only asks to stop should still get the cancel text. A write with no destroys should succeed as before, and the writer's own creation and destruction of videos must not trip the watch.